When `rm /s` removes a folder tree on the machine's drives, it must not follow symbolic links inside that tree. A link should be removed as the link itself. What it points to, including anything outside the machine, must stay untouched. Today nothing guards this from the command line, and following such a link could destroy host files the user never asked to delete.

The tool tests already run tovrin-machine as a separate process and check file verbs on the machine's drives. That coverage includes `rm` refusing a read-only file and `rm /s` clearing a whole program folder. There is no check on what a recursive removal does when the tree holds a link to something outside the machine. That is the dangerous case. A removal that walks into a directory link would empty the target before it notices the link. Other files take up this behaviour at the sandbox file-system layer, and the exact remove path still needs a look. I also want the command-line verb pinned, because that is how users reach it.

In the test I make `C:\Junk\Inner` and ask the tool for the host `path` of `C:\Junk`. Its output probably ends in a newline, so I trim the last character. I write `outside/keep.txt` in the test's temp dir and create a host symlink at `Inner/link` pointing to that outside directory. This needs `<unistd.h>` for `symlink`. The link sits one level down on purpose, so the recursion has to meet it mid-walk. After `rm /s C:\Junk`, the test checks that `keep.txt` still reads "precious" and that `ls C:\Junk` exits with 1.